Today the window learns the map's projection by reading a member that the app services overwrite on every map drawing. It reads that member after a repaint to run its hit tests. This couples the window to mutable shared state on the services, and a screen that is not a map leaves a stale or empty value behind. The projection should come back with the result of the repaint itself, and be absent when no map was drawn.

At present AppServices::drawPathMap resets its public drawnProjection member, builds a MapCanvas over it, draws, and returns nothing. MapView::startRepaint then copies repaintServices.drawnProjection into the result. The projection is really a product of one drawing, yet it sits on the services object that outlives each repaint. Any screen other than the map leaves whatever the last map put there. Rather than keep the member and try to clear it more carefully, I want drawPathMap to build a local MapProjection, hand it to the canvas, and return it. That also means the virtual in RedrawServices returns MapProjection, and the drawnProjection member goes away.

drawScreen then returns a std::optional<MapProjection>, set only in the displayPathMap case, and redrawSteps stores it in a new RedrawOutcome::projection field. The window uses value_or on it, so it still gets an empty projection for the other screens. FakeServices has to return {}. The render command's redrawForCommand probably needs to hand back the whole RedrawOutcome instead of just the frame, which I still need to check. A test should confirm that a path-map frame yields an engaged projection and that the table screens yield none.